When the app is started from a terminal and stopped with Ctrl+C, or ended with an ordinary kill, it dies at once. The options are not saved and the working files are left behind. Closing the main window with its close box does save the options and delete the working files. A terminal interrupt or a polite termination request should shut the app down in that same orderly way.

Right now main builds the QApplication and the TMainForm, links the about box, shows the form and enters app.exec(). No signal dispositions are installed, so SIGINT and SIGTERM keep their default action. That kills the process without running the window's close path. The closing behaviour that saves options and removes working files probably lives in the main form's close handling, which is why the close box does it and a signal does not. I can't call window.close() from inside a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe approach. The handler only does a write() of one byte to a pipe. A QSocketNotifier on the read end, parented to the window, wakes in the event loop, drains the byte and calls close(), exactly as the close box would.

I install the handlers with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume. I only do this after the form exists and before show(), so a signal arriving earlier still kills the process the old way. If pipe() fails I just return, and the default behaviour stays. Several signals in a row only queue extra bytes; each extra close() on an already-closing window should probably be harmless, but that needs a look. A test should send SIGINT and SIGTERM to a running instance and check that the options file is written and the working files are gone.